The setup wizard's "DownLoad" button can send the converter values that differ from what the wizard shows. If a byte field holds 300 or 2.6, or the local port is out of range, the field quietly falls back to its last good value, and that value goes out. A port or baud rate that the user types instead of picking from the list (such as "COM10" or 14400) is lost. The download should refuse any field that is not a whole number within its range, naming the field. It should carry typed port and baud text through as typed.

Today CopyAndDownload reads the wizard's fields through ReadAddress and writes them into the main window's fields, with no range check of its own. The wizard's range fields hold a value model that keeps the last good value when the text goes out of range, so 300 typed digit by digit reads as 30. The existing test even pins this down: it expects the main window to get the last in-range value, while the wizard still shows "300", and a fraction such as "2.6" arrives as 3. That is exactly the mismatch I want gone. The user sees one number and the converter gets another.

I'll add a ValuesAreSendable step at the start of CopyAndDownload, after the check for a running download and before anything is copied, so a refusal leaves the main window untouched. It checks the text of each field rather than GetValue, because the text is what the user sees. For the rule I use the new comsetup helpers WholeNumberIn and FieldRangeMessage. WholeNumberIn allows digits only, at most ten of them, within min..max, so a sign, a space, a comma or an exponent is refused. The check stops at the first bad field. It focuses that field, flashes it, and shows one message of the form "<field> must be <min> to <max>". I build the field list in a helper in window order, so that the first fault reported is the first one the user reaches.

Which fields count depends on the mode. The address, mask and local port are always sent. The local port runs from kLocalPortMin to kLocalPortMax, that is 1 to 65535, since the converter cannot listen on 0. The gateway counts only when CB_UseGateway is checked. The remote IP counts only when stat_wiz is 2 or more and cb_broadcast is unchecked, because otherwise the master side replaces it. Checking fields that are not sent would block downloads over values that never matter, so the test table marks such cases as not checked.

For the combo boxes, CopyChoice copies by index only. A text typed into an editable box has index -1, and since the indices then match, nothing is copied, so a typed "COM10" or "14400" never reaches the main window. CopyChoiceOrText first copies the index. When the source index is -1 it then sets the edit text, trimmed. The order matters: setCurrentIndex(-1) empties the text, so the text has to be written after it. A typed baud rate must be digits only, checked by IsBaudRateText, or the wizard refuses it with kBaudRateMessage, focuses the box and selects its text. A typed port is not checked, since port names differ by platform.

Alongside this, the mask check in the rules file now returns kNonContiguousMaskMessage for bytes that are allowed but whose ones are not contiguous, instead of the list-of-values message. The refused-mask test now expects the message for each case. The range rules are pure functions, so they get their own table tests: leading zeros, 0 and 65536 for the port, ten digits and more, and blank or non-digit baud rates.

The wizard test should cover each field by name and mode: an out-of-range text gives exactly one message, focus lands on that field, and the main window is left as it was. A field that is not sent in the current mode must not block the download. A typed port and baud rate must arrive verbatim in the main window's boxes. Typing in the test has to activate the wizard first, since an earlier download leaves its dialog active.